When several servers start at once on their own threads, the account lookup can mix up results, so one server's folder may be handed to another server's account. Each lookup should return its own user's ids reliably under concurrency. A failed lookup should be reported distinctly from a missing account.

LookUp calls getpwnam and copies pw_uid and pw_gid out of the returned entry. getpwnam hands back a pointer into static storage that every caller shares. With servers starting on separate threads, one thread's call can overwrite the entry while another is still reading it. That can leave a server with the wrong uid or gid, and its folder then goes to that wrong account. I'll switch to getpwnam_r with a caller-owned passwd and a 16384-byte vector buffer. A lock around getpwnam would also work, but it only protects callers that take the lock, and the reentrant call is the standard fix.

The lookup now has two failure outcomes. A nonzero return from getpwnam_r, for example when the buffer is too small, becomes a system_error that carries the error code. A null result pointer keeps the existing "there is no account named" runtime_error. An empty user still returns the default account early. I am not retrying with a larger buffer. A test should run many LookUps in parallel for different users and check each uid and gid, and should check that an unknown name still throws runtime_error.